The name-popup tests check what lands on screen, but the frame they step now draws the fighters' body layer as well as the bubble. A visible body can cover or mix with the bubble's pixels, so the tests would fail or pass for the wrong reason. The tests that read the screen should see only the bubble.

The popup anchors on the unit's body effect. GrowsHoldsAndShrinksAboutTheBody even sets body.Mirror and expects the bubble to grow and shrink about that body. So the bodies have to stay in Effects. I can't clear them or skip CreateUnitBody in SetUp. Changing the frame so it stops running the bodies' layer is wrong too, because it probably serves callers that need the fighters drawn. The least intrusive fix is a small HideBodies helper on the fixture. It sets Effects[BodyOf(u)].Alpha to 0 for every unit from kFirstArtUnit to kLastArtUnit. Each body then keeps its position and mirror for anchoring but draws nothing, and the bubble is alone on screen.

I call it per test, after SetLine and before the popup starts, instead of in SetUp. That leaves the other tests in the suite as they are. It goes in the grow/hold/shrink test and in ABadLineOrNoBodyShowsNothingAndStillEnds. In the second test some cases drop the body entirely and the rest must show nothing, so a body being drawn would read as a false "something shown." The tests should still check the bubble's fill colour, kFill, at the expected frames. They should also check that bad lines or missing bodies leave the screen empty and still end.